Several benchmarks, including the config load-and-lookup one, build the same "time per item" counter by hand with an identical rate-inverted expression. The copies can drift apart and clutter each benchmark. We want one shared way to report time per item, so all benchmarks report it the same way.

Right now BM_ConfigLoadAndLookUpKeys builds its "ns/key" counter by hand: a benchmark::Counter of state.iterations() times count, flagged kIsRate | kInvert. Multiplied out, that gives the time per key. The screen-entity and particle benchmarks repeat the same expression for "ns/entity" and "ns/particle". The shared header for benchmark cores already sits in the FacetBench namespace and is included by the drawing benchmarks. That makes it the natural home for a small inline helper that takes the state and a count and returns this counter, so I'm putting it there rather than in a separate header.

For this file, the change is to include BenchCore.h and replace the hand-built counter with the helper, passing the same count. The counter name and the Arg and Unit settings stay as they are. The header now has to include benchmark.h itself. This file probably doesn't need any of the core's SDL setup, only the helper. The reported numbers should come out identical to before.